Creating a processor with size fields no machine can back (a huge arena, voice count, inputs per voice, stream lanes or update room) should not bring down the host process. When an allocation fails inside the library's implementation functions today, the process terminates. Any such failure should come back as an error code, with both returned handles set to null and nothing left allocated. A large but reachable size, such as a 4 GiB arena on a machine with enough memory, should still work. An embedded audio library must not kill the application that hosts it.

Every implementation function behind the C interface is declared and defined noexcept. That covers creating and destroying processors, controllers, programs and bindings, and also prepare_trigger, start_trigger, destroy_trigger, stop_voice, stop_all_voices, set_processor_gain, get_active_voice_count and the three set_voice_input variants. Several of them allocate. prepare_trigger probably builds a kalvo_trigger on the heap and a vector of initial inputs through convert_voice_input_values. Processor creation reserves a voice table, builds a retire ring, creates an update link and sizes a runner arena from caller-supplied numbers. If any of that throws std::bad_alloc or std::length_error inside a noexcept function, the runtime calls std::terminate. No error code ever reaches the caller.

The fix I want is to catch at one place: the exported C entry points. They sit behind a guard header, and each converts an escaping exception into a kalvo_result. The catch is that a guard can only see an exception if nothing underneath is noexcept. So the inner layer has to drop noexcept throughout.

The other option the code suggests is to keep noexcept and wrap each body in its own try/catch. I'd rather not. It spreads the same translation across a dozen functions, and it is easy to miss one. It also mixes error mapping into code whose job is argument checking and real work.

I'm applying the removal uniformly, even to functions that cannot throw. destroy_trigger only deletes, and get_active_voice_count only reads a counter. Keeping the layer consistent means a future change that adds an allocation cannot quietly reintroduce termination. The declarations in the shared internal header have to change in the same step. A redeclaration whose exception specification differs from the definition does not compile, so the header and every definition, including create_processor in the processor file, move together. I also need to check that nothing on the audio path starts throwing just because it now could. Removing noexcept changes what is allowed, not what any function does.

Catching bad_alloc on its own is not enough for absurd sizes. A u64-max field multiplied by an element size can overflow before any allocator refuses it. Processor creation therefore also needs an up-front estimate of what it will take: runner bytes, the update and retire rings, and the voice table. It should use saturating add and multiply so the estimate pins at the largest u64 instead of wrapping into a small, plausible number. Creation also has to leave nothing behind on failure. It already builds through unique_ptrs, so an exception midway should unwind cleanly. Both out-pointers must end up null even when they held junk beforehand.

The test should set each size field on its own to 2^32, 2^40, 2^63 and u64 max. For voice slots and update room it should run both with and without listen_for_voices, because the ring sizes grow with listening. The handles should be pre-filled with a non-null sentinel. Every case must return an error code, null both handles, and pass the leak check at exit. The one exception is a 2^32-byte arena, which must succeed where the machine has the memory.